The reader for Delphi "IL" image lists can only be reached through a loaded form's image lists, so it cannot be called or tested on raw bytes. Our fuzz harness exercises the other picture decoders directly but cannot feed arbitrary data into this one. The reader should be callable on its own with a byte buffer, returning the individual pictures. Its header documentation should state what counts as success, including that a list with no pictures succeeds. It should also be covered by the fuzzer, which checks every decoded picture, because it parses untrusted file contents.

Right now `LoadDelphiImageList` sits in the anonymous namespace of this file, just before `DecodeBmp`. It checks the "IL" prefix and a minimum length of 28 + 26 bytes, and reads the count, picture width, height and flags from the header. It decodes the colour bitmap that follows at offset 28. If flag bit 0 is set, it decodes a mask bitmap of the same dimensions; it then cuts the colour bitmap into `count` tiles of cx by cy. Where the mask pixel is non-zero, the tile's alpha becomes 0. Because the function has internal linkage, only code in this file, presumably the `FormImageLists` path, can reach it. The fuzzer and any unit test cannot.

The fix is about visibility, not behaviour. I could write a test-only wrapper, or drive it through `FormImageLists` by building an `LfmComponent` around the bytes. The first adds a second name for the same function. The second buries the input under form parsing, so the fuzzer would mostly exercise that. Exporting the function directly is simpler and matches how `DecodeBmp`, `GlyphPart` and the other helpers are already exposed.

So the body stays exactly as it is. It moves out of the anonymous namespace and goes after `GlyphPart`, so the file follows the order of the header. The header gets the explanatory comment, which now lives with the public declaration. I am adding one sentence to that comment: the function returns true for a list of no pictures. Callers need to know that, since `count == 0` returns true before any bitmap is decoded. I also want to confirm that `DecodeBmp` and `SizeOk` can still be reached from the new position. `DecodeBmp` is defined earlier in the file, so that holds. `SizeOk` is probably still in the anonymous namespace above, which is fine within this translation unit.

Edge cases worth keeping in mind, now that the function faces arbitrary input:
- The header limits `count` to 4096 and checks the size with `SizeOk`.
- The `fileAt` lambda rejects an embedded bitmap smaller than 26 bytes or one that runs past the end. It reads the size via `b.U32(at + 2)` before its `at >= b.n` comparison, so I should check that `U32` handles offsets beyond the buffer.
- A mask must match the colour bitmap's width and height.
- The tile check requires at least one column, and enough rows for `count` pictures within the colour height.
- Pictures are only appended after every check passes, so a failed call leaves `out` unchanged. It appends rather than clears, so callers should pass an empty vector. The fuzzer does.

Beyond the header declaration, the fuzz harness should call the function on every input and run `CheckWhole` on each returned picture, as it does for `DecodePictureData` and `DecodeBitmapData`. That will catch any tile whose pixel buffer does not match its declared size. I should also look for any other caller in this file that relied on the old unqualified name; it should still resolve inside the enclosing namespace.

A unit test should pin down four things:
- An "IL" buffer with count 0 returns true and no pictures.
- A small two-picture list splits into correctly placed tiles.
- With the mask flag set, alpha is 0 wherever the mask pixel is set.
- A truncated bitmap or a mask size mismatch makes the call return false without adding anything to the output vector.